In the main window, several menu and toolbar commands still only show the "Tato funkce zatím není k dispozici." message: Import databáze, Vložení dat MS Excel, Hledat, Filtr, Nový záznam, Editovat záznam, Generování kódů and Konfigurace. Their dialogs now exist in the project, so these commands should open them. Editing should open the record editor on the current record, but only when records exist. New record should open the same editor for a blank record. Tisk (Sestavy) has no dialog yet and should keep saying it is unavailable. Until this is done, users cannot reach working features.

Each command in the main window is defined by an entry in the kActions table. An entry holds the member action pointer, the object name, the menu group, the caption and hint, the shortcut, the standard icon and the slot to run. For ImportDat, VlozeniDatExcel, HledatZaznam, Filtr, NovyZaznam, Generator and Konfig, that slot is still THlavni::NeniKDispozici, which only calls ZpravaInfo with the "not available" text. Akce_EditZaznamuExecute already has its own slot. It checks that ClientDataSet1->RecordCount() is greater than zero and then also calls NeniKDispozici. The menus are wired up correctly. They just have nothing to open.

The forms exist now, and their headers are FiltrZaznamu_f.h, Generator_f.h, Hledat_f.h, ImportDat.h, Konfig_f.h, NovyEdit_f.h and VlozeniDatExcel_f.h. Each header probably exposes a Show function that takes the parent window. NovyEdit also takes a mode value, either TNovyEdit::NovyZaznam() or TNovyEdit::EditaceZaznamu(). I'll include these headers. Then I'll give each of the seven commands its own small Execute member that calls the matching Show function with this, and point the table entries at those members. I'm keeping one method per command, named like the existing Akce_*Execute slots, instead of putting lambdas or a generic dispatcher in the table. The table stores member function pointers, so named members fit it directly. They also keep the header's public slot list readable. I'll declare the seven new members next to the other Execute declarations in the header.

For editing, I'll keep the RecordCount() guard and only swap the NeniKDispozici call for ShowNovyEdit(this, TNovyEdit::EditaceZaznamu()). Opening the editor with no current record makes no sense, so Shift+Ins on an empty file should still do nothing. New record has no guard, because adding to an empty dataset is exactly the purpose of Ins. Captions, hints, shortcuts and icons stay as they are, so menus and toolbars look the same. Only the behaviour behind them changes.

NeniKDispozici stays. Akce_Sestavy still points at it, because the print reports are not built yet. The comment in the header about commands whose dialogs are not part of the program yet is still accurate for that one command. Removing the helper now would just mean adding it back later.

The Show functions are assumed to handle their own modality and to refresh the dataset afterwards. That still needs a check in each form's source. In particular, I should confirm whether ShowNovyEdit in edit mode reads the current record from the main window's dataset, or needs that record passed in. If the Filtr dialog applies a filter, the existing Akce_ZrusitFiltr is assumed to undo it through the same dataset, and that also deserves a look.

The main window test CommandsNotBuiltYetSaySoAndHelpLinksOpenTheBrowser loops over the command names and expects each one to add a MessageBox call. Its list has to shrink to Akce_Sestavy only, otherwise it will fail now that the other commands open dialogs. Ideally, further tests would pin down four things. Triggering each of the seven commands should open its dialog and not show the message box. Akce_EditZaznamu with no records should open nothing. Akce_NovyZaznam should work on an empty file. Akce_Sestavy should still report that it is unavailable.